"Load" already means sending a show to the firing hosts (load all hosts, field load), yet the step that only reads a show's cues from the store is also called loading. Code and CLI failure messages blur the two. Reading the store should stop being called loading.

Today hostlink::LoadDownloadCues opens the store, runs the layout query and returns the cues in order, raising show::Failure when the store can't be read. Nothing is sent anywhere. Next to LoadAllHostsDlg, FieldLoad and RecordFieldLoad, where "load" means putting a show onto hosts, the name suggests it talks to a host. The CLI status and field-load commands make it worse by reporting store-read failures with messages::Doing::kLoading. I'm renaming the function and its header to ReadDownloadCues rather than adding a wrapper. A wrapper would leave both names in use, and that blur is exactly the problem.

This is a rename, plus two CLI failure contexts. The function body, its documented failure codes and the download dialog's kDownloading context stay as they are. Every caller has to follow: the download and load-all-hosts dialogs, the CLI commands, the bench and the hostlink tests. In the CLI, the two store-read failures switch from kLoading to kOpening. Tests only need to keep compiling against the new name. A CLI test would probably be worth pinning down the wording a status or field-load run prints when the store can't be opened.